The test that FamilyModel sends one request at a time is racy and incomplete. It runs against the fake daemon and waits for the reply to arrive. Whether the second tap and the timer poll land while "begin" is still outstanding depends on timing, so the test can pass without exercising the guard. It also never checks that two overlapping polls collapse into one, or that a new user request goes out once the earlier one has been answered. I want a deterministic test that holds each answer back and pins all of these behaviours down.

Today OneRequestAtATime sets a reply on daemon_, serves it, and drives the model through poll(). Then it calls perform("begin"), a second perform, and a refresh. It spins until working() turns false and compares daemon_.actions() to appStarted and begin. The guards are about what is outstanding, but the fake daemon answers on its own schedule. Nothing makes sure "begin" is still in flight when the second tap and the timer poll arrive. If the reply came back first, the extra calls would probably go out as real requests and the assertions would simply differ. So the test's meaning depends on luck, and the spinUntil wait adds latency.

I plan to build the dependencies myself and replace deps.connect with an Exchange that only records the action and its done callback in a vector. Each answer is then released by calling sent.back().done(...) at the exact point I choose. Two refresh() calls before any answer should produce only "appStarted", which shows polls never overlap. After releasing it with "Ana", perform("begin") makes working() true. A second perform and a refresh are then dropped, so the recorded actions are exactly appStarted and begin. Answering begin with "Ana, com link" should clear working() at once without spinning. It should update childName, and workingChanges_ should read 2.

Afterwards a refresh must send "status", and a new perform("timeRequest") must go out too. That shows the guard releases for both polls and user actions. I am relying on make() accepting a Dependencies argument and on dependencies() returning the defaults. Both still need a look to confirm the overload exists. The other tests keep using daemon_ as before.